When the AVX-512 kernel file is built with GCC 12, the compiler prints -Wmaybe-uninitialized warnings. They come from the system intrinsics header, not from our code. This noise hides real warnings and breaks warning-as-error builds. The build should be clean with GCC, and behaviour should not change.

This file includes immintrin.h directly and runs its vector kernels over bins and samples. With GCC 12, some AVX-512 intrinsics start from a deliberately undefined value (the _mm512_undefined_* family). Because those intrinsics are inlined, GCC reports -Wmaybe-uninitialized in our translation unit, even though the cause is inside the header. I don't want to disable the warning for the whole file or in the build flags. That would also hide real uninitialised reads in the kernels. So I'll wrap only the header include in a GCC diagnostic push, ignore, and pop. Clang doesn't have this problem, so the guard is __GNUC__ without __clang__, and every other compiler gets a plain include.

One thing still needs checking: whether an ignore set around the include actually stops warnings that GCC emits later, at the points where the code is inlined. If it doesn't, a wider scope would be needed. I'm also including "../exact.h" first, probably so the no-contraction settings apply before any intrinsics are seen. A test should build with GCC 12 and -Werror and confirm the kernel output is unchanged.